The pending-login store tests lean on two conveniences of the headless in-memory credential store: forcing every operation to fail with a chosen kind, and reading what an entry holds without going through the normal operations. Those conveniences are being taken off the store itself as the headless backend is reorganised, so the tests would stop compiling. The tests still need both abilities. They prove that a refusing OS store is reported differently from a missing entry, and that entries end up void or present as expected. Both must keep working against the same in-memory store.

The test fixture wraps a `fw::headless::MemoryCredentialStore`, named `memory`, in its own credential-store double, which also counts calls and offers an `on_set` hook. Today the fixture's `stored()` helper reads an entry through `memory.entry(kService, kEntry)`. The refusal test switches failures on and off with `memory.fail_with(...)`. Both calls are probably going away from the memory store. Once they are gone, the test file no longer builds, even though the behaviour it checks is unchanged.

The simplest fix is to give the fixture's double the two capabilities itself. It already owns `memory`, so it can lock `memory.mutex` and then set `memory.failure`, or look up `memory.entries` by the `{service, name}` key. This relies on those members staying reachable from outside the class, which still needs a check against the store's declaration. I prefer this to adding the helpers back under another name on the store, because the store is meant to stay a plain backend piece. The test-only inspection belongs in the test. I take the lock in both helpers because the store may be touched from other threads. That means I need `<mutex>` in this file.

One knock-on effect is that `stored()` can no longer be `const`. It now calls a non-const member on `credentials_`, and locking the mutex is not a const operation either. Nothing else in the fixture should depend on its constness, but I will recheck its callers. The helper returns `std::nullopt` for a missing key and a copy of the bytes otherwise, which matches what the callers already expect from `stored()`.

The existing tests pin the behaviour down, so they only need their calls redirected. With `Unavailable`, load, save and remove must each give their own message, and the guard file must survive a failed remove. With `NoEntry`, remove succeeds and load reports no login. Passing `std::nullopt` to `fail_with` must clear the failure again.